When the editor saves a file it loaded, it finds the target folder by following the path again. If that folder was renamed or moved after the load, and another folder now sits at the old name, the save writes into the wrong folder. The save should go back into the folder the file was actually loaded from, and the user should be told when the path now leads elsewhere. If the save has to recreate the file, the new file should keep the old file's permission bits rather than the wider default ones.

Today CReplacingFile::Examine() opens the folder with folder.OpenRoot(ExtractDirectory(finalPath)) whenever the name is not empty. It does this at save time, so the folder written is whatever the path resolves to at that moment. The editor can hold a CFolderWalk open from load time, so I want another Examine overload that takes that held walk. It reopens the folder through folder.OpenAgain(held) and never goes back through the path. The logic after the open stays the same for both overloads, so I move it into a private ExamineOpened(DWORD opened) that receives the open's result. That way the empty-name check still returns ERROR_INVALID_NAME, and a missing or different file is handled exactly as the plain Examine handles it. I expose Folder() so the caller can see which folder was examined.

A second case appears when the file has been deleted from the held folder. Replace then makes a fresh file, and it would get new-file permissions. I add SetNewFilePermissions, which stores the bits and sets newFileModelled. When that flag is set, Replace adds FOLDER_REPLACE_PERMISSIONS and puts the bits into fresh.permissions; otherwise nothing changes. The editor side has to hold the folder from load and ask the user when the path diverges. A POSIX test should pin down both parts. First, rename the folder away and create a new one at its name: the write must land in the moved folder and the new one must stay empty. Second, with the file unlinked, a recreated file must come out with mode 0600.